The settings page's blocking re-index runner keeps its own copy of the "run work on a thread, wait, rethrow" logic that the inventory code already has. The two copies can drift apart. Both paths should share one implementation and behave the same, including how errors propagate back to the caller.

Today runWhileBlockingInput in the settings page creates its own std::thread. That thread catches any exception into an exception_ptr, then queues a quit to the local QEventLoop. The caller runs loop.exec(), joins the thread and rethrows. This is nearly the same code as inventory's runOnWorkerThread. The only difference is that the calling thread spins an event loop instead of sitting in join. I'd rather give runOnWorkerThread two optional hooks: whileRunning, which runs on the caller before the join, and atEnd, which runs on the worker after work however it ended. Then the page just passes loop.exec and the queued quit. The exception capture, the join and the rethrow live in one place, and the exception and thread includes can go.

atEnd has to run even when work throws, or loop.exec never returns. It must also use a queued connection, because it runs off the GUI thread. Adding parameters to runOnWorkerThread means it no longer fits the RunWork default argument. So IndexUtil's default becomes an empty function, and it falls back to runOnWorkerThread when runWork is empty. Tests should pin two things: a throwing work still ends the loop and rethrows on the caller, and IndexUtil without runWork still runs.